The test code hands JSON text to rapidjson as a bare NUL-terminated C string. That is the only place where the document's length is decided. Every JSON parse in the tests should state the length of its input explicitly, so that the length comes from the buffer itself.

In ExpectAll, each Check carries a pointer and a json field. The expected document is parsed with expected.Parse(check.json), and rapidjson works out the length by scanning for the terminator. The same pattern shows up across the test code wherever an HTTP body or an SSE data field is fed in through c_str(). I'm switching all of these to the two-argument Parse(data, length) overload. Then the length comes from the buffer itself, and an embedded NUL or a missing terminator can't quietly change what gets parsed.

For check.json, which is a plain C string with no stored length, I use std::strlen and include <cstring>. For std::string bodies I pass data() and size(). Field(...) probably returns a temporary, so I bind it to a named const string first and then take data() and size() from that. The assertions should still fail on HasParseError and print the offending text.